The fill-log reader accepts any finite number as a level or volume. A line like "1e300;1e300", or a volume of 9e18 litres in a horizontal-cylinder log, is read as a point and passed to the fit, where it can only give nonsense. Such a line should be refused with its line number and a clear message. The message should give the reading and the largest value a tank of that shape can have. The numbers should be readable, and the same refusal should appear in the JSON output.

Today LogOptions holds only doses and levelNoise. The reader checks numbers, falling volumes and negative doses, but it never checks size. A level of -2e8 or a running dose total of 1e19 becomes part of the log. The log has no notion of a tank, but a shape does. Each field is at most 99 999 999 mm (eight digits), and no extent of a tank exceeds the sum of its fields. So that sum bounds any reading, and its cube, converted to litres, bounds any volume. I add largestLevel and largestVolume to LogOptions. They default to infinity, so callers that know no shape, including existing tests, keep their behaviour. A withShapeLimits(options, shape) helper fills them in from the number of captions in the shape. runFill then builds its options through it instead of the designated initializer. I compare absolute values, so large negatives are caught too. For doses, the check is on the cumulative total, not the single dose.

Two new LogFault values are needed: LevelBeyond and VolumeBeyond. LogRefusal gets a limit field beside value. The JSON name switch, the body, and the Russian text all need cases for them. Values of 1e300 print badly, so the text uses a mantissa·10ⁿ form above a billion. Tests, using shape 8, should cover:
- an absurd point
- a negative level
- a volume over the cube
- doses that add up beyond it
- a point just inside the limit that is still read